The helper that builds a describer line from a message key and a trailing text formats it into a fixed-size stack buffer with printf-style formatting. I want that line built as an ordinary string instead. The text and length limit must stay exactly as now, so described parameters read the same.

Today LineKeyThen formats Msg(key), a space, and the tail (or nothing when tail is null) into a char array of kLineSize with std::snprintf. It then hands the array to Line. snprintf truncates silently to kLineSize - 1 characters. The new version has to keep that limit, because the lines probably feed a fixed-size store. So I join the parts with std::string, resize to kLineSize - 1 only when the size reaches kLineSize, and pass c_str() to Line. I need to add the string header. I keep kLineSize rather than dropping the limit, so output matches byte for byte. I'm not adding a new helper either, since this is the only caller in this spot.

Some edge cases carry over unchanged. A null tail still gives the message followed by a trailing space. Truncation can still cut a multibyte character in the middle, as snprintf did. Msg(key) is assumed non-null in both versions. A test should pin down three things. A tail long enough to overflow gives exactly kLineSize - 1 characters. A null tail gives "message ". A short tail comes through whole.